Sometimes the ZMODEM sender and receiver get out of step. The receiver answers our ZRQINIT with a second ZRINIT while our ZFILE is still on its way. The sender then sends the ZFILE again, and the extra ZSKIP or ZRPOS that comes back is taken by the next file as its own. Files get skipped or corrupted. A repeated ZRINIT in this situation should be ignored, and stale input should not disturb streaming.

Today onFileHeader treats every ZRINIT the same way. It calls takeReceiverInit and sendInit(true), which sends the ZFILE again. When our ZRQINIT and the receiver's first ZRINIT cross, the receiver sends an identical ZRINIT that arrives while state_ is ZFILE. We then send a second ZFILE, and its answer is left over for the next file. I will keep the last ZRINIT we took in a new member, receiver_init_, set in takeReceiverInit. While state_ is ZFILE, a ZRINIT equal to it is dropped. A ZRINIT that differs is still taken, because that is a real re-init. A ZFILE that was truly lost is still covered by the timeout resend. This relies on Header having operator==, which still needs a check.

In pump I also call link_.purge() before each subpacket, so input that arrived earlier without being an interruption does not build up. The receiver needs matching fixes. It answers a repeated identical file header with resendState, and it reopens the current file for data that follows its ZEOF. A test should pin down one crossed ZRINIT during a batch of two files, checking that each file arrives intact and that neither file is skipped.